The menu strip's Alt+letter keys are fixed to English: Alt+F, E, C, T and H always open the same menus, whatever the interface language. In a translated interface these letters have nothing to do with the captions the user sees. The menus they open may also not line up with the translated captions. Each menu strip caption should have its own underlined letter, taken from its caption in the current language. Alt plus that letter should open exactly the menu a click on the caption opens, and no two captions may share a letter.

Today `createShortcuts` sets up five hard-coded Alt shortcuts. Alt+F and Alt+H go to `popupFile` and `popupHelp`. The others call `popup` with fixed offsets such as 66,50, 106,50 and 158,50. These keys don't follow the skin's captions, which are translated. When a caption is clicked, `skinClicked` opens the menu under that caption, and in German or Spanish the caption can be shifted, so the fixed offsets may be wrong. The key and the caption can also simply disagree, because a translated word won't start with the English letter.

I want to derive the keys from the captions themselves. I walk the strip's skin objects in order ("dvdfile", "file", "settings", "purchase", "register", "help") and skip any that are missing, switched off, or have empty text. I pass their texts through a helper that gives each one a distinct mnemonic, so that when two translated captions start alike, the later one takes another letter. Then I write the text back to the caption so the underline matches the key. For each caption I create a QAction whose shortcut is `QKeySequence::mnemonic` of the text, and its trigger calls `skinClicked(caption)`, wrapped in `guarded` like the other handlers. Going through `skinClicked` means the key and the click can never open different menus or put them in different places. A caption with no mnemonic gets no action.

This needs the skin to exist, so the new `bindMenuStripKeys` runs in `runStartUp` right after `setUpSkin`, and the old fixed shortcuts go away. The language test should activate the window and wait for it. Then, for each caption, it should send the key and check that the same menu pops up again. It should also check that exactly five keys exist and that none is shared.